Handling of the OAuth2 token file needs tightening. A run that wants the token lock waits forever if another process holds it, and the lock file can sit in a directory other users can write to. Reading the token file follows symbolic links. It stalls on a FIFO. It accepts a file that another user owns or that others can change. Writing the file accepts any token text, even an empty refresh token. Runs should give up on a stuck lock after a bounded wait with a clear "try again later" message. They should refuse files they cannot trust, and never write a file that would not read back as the same tokens.

Today `TokenFileLock::Acquire` opens "<token file>.lock" with O_CREAT and O_NOFOLLOW and then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. It never looks at what it opened. If someone else made that path, or holds the lock and never lets go, the run hangs with no message. I want `Acquire` to take a `wait` duration, which changes its signature. Every caller needs a look so it can pass a sensible value. After opening, I `fstat` the descriptor and refuse anything that is not a regular file or is not owned by `geteuid()`. Then I poll `flock(LOCK_EX | LOCK_NB)` against a deadline. A blocking flock on a watchdog thread or with a signal would be fiddlier. Polling every 50 ms and sleeping for the smaller of the time left and that interval is simple and bounded. EINTR still retries. Any error other than EWOULDBLOCK is reported at once. When the deadline passes, the message names the path and the wait and says to try again later, so callers can treat it as a temporary failure.

Both opens also need O_NONBLOCK. With a plain open, a FIFO at the lock path or the token path would block before `fstat` ever gets a chance to reject it. Since the later reads only happen after the regular-file check, the flag costs nothing for real files.

`ReadTokenFile` currently opens with O_RDONLY | O_CLOEXEC and follows links. It checks only that the target is regular and that `ReadableByOthers` is false. I add O_NOFOLLOW. An ELOOP failure gets its own text, "is a symbolic link, not the token file itself", instead of the bare errno string, while ENOENT still maps to Missing. After the regular-file check I refuse a file owned by another user. Then, in order, I refuse one readable by others, which keeps the existing fault and chmod hint, and one writable by others. Ownership and writability get a new fault, `TokenFileFault::Untrusted`: whoever can change the file could swap in a refresh token of their own. The mode-formatting snippet becomes a small helper because two messages now use it. Everything that switches on `TokenFileFault` has to handle the new value. I also rely on `WritableByOthers` in the file-permissions header and on the deadline helpers; both need a check that they exist as I expect.

Token validity moves to one place. `IsToken` in the protocol code becomes the shared check: non-empty, at most `kMaxTokenLength`, all characters 0x20–0x7E. `kMaxTokenLength` moves there with it. The parser keeps its old behaviour for empty values by testing `!value.empty() && !IsToken(value)`, since the old `IsTokenText` accepted an empty string. The error text is shared with the writer.

`WriteTokenFile` today writes whatever it is given. A line break in a token would add lines to the file, and an empty refresh token would produce a file that cannot be used later. Before touching the directory, I check that the refresh token is present and is a token, and that the access token is either empty or a token. Otherwise I fail with "the tokens are not kept:" and the reason. Replies from the server are checked on their own side as well, but the writer should not depend on that.

Tests should cover these cases:
- A lock held through a second descriptor makes `Acquire` fail after a short wait with the "held by another run" text.
- A FIFO or a foreign-owned lock file is refused without hanging.
- A symlinked token file yields Unreadable with the link message.
- Mode 0620 yields Untrusted, while 0640 still yields ReadableByOthers.
- Writing with an empty refresh token or a token containing "\n" fails and leaves no file.
- An empty access token writes and reads back fine.